The flower ball scene shades its core and petals as if lit from behind, which no longer fits how the scene is lit. In the scene the core and petals are lit from the viewer like every other asset, so their inverted normals make the visible side read as the back of the surface. The flower ball's meshes should carry ordinary outward normals that agree with their winding, the same as the other scenes' meshes.

At present makeFlowerball builds the "Core" sphere and each "PetalsNN" mesh through Kdx::meshNode, which gives smoothed outward normals. It then passes the node through Kdx::turnNormalsInwards, which negates every normal component. The comment says this is because the scene's light sits at the ball's centre and shines through the core and petals. That is not how these meshes are lit. Colour-only meshes are shaded with the normals stored in the file, while textured meshes use normals the loader computes from the winding. With inverted stored normals, the two disagree, and the side facing the viewer lights as if seen from behind.

The fix is to drop the inversion and keep the outward normals meshNode already produces, adding the nodes directly. The Heart domes never went through turnNormalsInwards, so they are left alone. After this, turnNormalsInwards has no callers in the file, and its comment describes a lighting model we no longer use, so I remove it and its declaration. The build will tell me if anything else still calls it. Tests should pin this down. First, add flowerball.kdx to ClosedSolidsFaceOutwards, since its first root is the core. Second, add a general check that on every mesh node of every KDX asset, the stored normals point along the clockwise face normal for more than nine tenths of the non-degenerate faces. That check covers thin petals and wings as well as solids.